The graph's time axis labels break down at the extremes. When the window spans about a second, every tick reads the same whole second, such as "0:19:48", so the labels say nothing. At the widget's edges, labels centred under the first or last tick can run off the widget. Twenty minutes in a 600-pixel window, or a damaged file's huge range ending in "166666666:40:00", are examples. Sub-second ticks should show the fraction their spacing needs, and every time label should stay fully inside the widget while still covering its tick and never crowding a neighbour.

Today `GraphTicks::timeLabel` takes only the time and prints whole seconds as H:MM:SS. The fraction is dropped: 360061.9 prints as "100:01:01". That is fine while ticks are at least a second apart. Once the tick step falls below a second, though, neighbouring ticks format to the same text. Placement has a matching blind spot. The existing thinning test pins every time label's box centre to within 0.01 of `pixelX(value) + 0.5`, which means nothing stops a box from starting left of zero or ending past the widget's right side. The layout simply never considers the widget's bounds.

For the text, the formatter has to know the step, so `timeLabel` gets the step as a second argument. Below a second, the label shows as many decimals as the step needs. A step of 0.2 gives one digit, 0.05 and 0.01 give two, and 0.002 gives three. The fraction has to be rounded, not truncated, because tick values are held inexactly. 5941 × 0.2 is not exactly 1188.2, and 1187.9999999 at a step of 0.1 must read "0:19:48.0", not "0:19:47.9". At a step of one second or more, the label keeps its current whole-second form, so 1188.7 by 1.0 or 2.0 still reads "0:19:48". That keeps existing labels unchanged. A fixed number of decimals would be simpler, but it would clutter coarse axes and still be too few for a 0.002 step, so I derive the count from the step.

For placement, I move a label inward against the edge instead of dropping it or shrinking the text. The bounds are 0 on the left and `plotLeft() + plotWidth() + GraphModel::kRightMargin` on the right. A moved label must still straddle its tick, so the tick position lies strictly between the box's left and right. This keeps the twenty-minute "0:20:00" and the damaged file's last label visible. Moving a label can bring it into its neighbour. If the moved box would come closer than `GraphTicks::kLabelGap` to its neighbour, the moved label is left out. The narrow plot at 430 pixels shows this, where "10:20:00" disappears. A label's x must equal its box's left after any move, so the painter and the box agree.

The edge cases I need to cover are these:
- a first label pushed right by a 20-pixel plot margin;
- the very large values of a damaged file;
- two-digit fractions such as "0:19:48.00" that must keep their trailing zero so the labels line up;
- a time near the end of an hour, like 3599.5 at a step of 0.5, which must not carry over wrongly.

Callers that build time labels now have to pass the step. The time axis in `GraphModel::timeAxis` is the obvious one, and any other place that formats times may need a look.

The tests should pin all of this down. A table of time and step pairs checks the exact texts for `timeLabel`. A set of axis cases checks the exact label sequence, from sub-second windows to edge moves and a dropped last label, along with minimum gaps between neighbouring labels. A shared helper checks that each time label lies inside the widget and is either centred under its tick or, when flush with an edge, still covers it. That helper also replaces the strict centring check in the existing thinning test, since edge labels are now legitimately off-centre.